Stills taken with --still are always written at the show's native 640x480. The same holds for renders. Anyone who wants a thumbnail, a poster frame or a video at 1920x1080 has to rescale it afterwards in another tool, and the stills and the video end up scaled differently. I want an output size option that applies to both --still and --render. The show should be scaled up and kept at 4:3 on black, and the stills should match the video frame for frame. If ffmpeg is needed and missing, the user should get a clear message before any start-up work happens.

Right now runStills calls headlessStartup and then, for each still, drawFrameAt and readFrameRgb. It passes the 640x480 RGB buffer straight to writePng. Nothing in that path knows about an output size. The options now carry outWidth and outHeight, which are checked at parse time, so this file has to honour them. drawFrameAtMillis also ends with glFinish. The render path wants to overlap drawing with read-back, so I am splitting that into drawFrameAtMillisNoWait. drawFrameAtMillis keeps its waiting behaviour by calling the new function and then glFinish, which leaves the still path unchanged.

For scaling, I could resize in-process with my own filter. I would rather give the frame to ffmpeg with the same rawFrameInput and outputFilter that the video path uses. That way a --size still is scaled, flipped and letterboxed exactly the way the video is. writeScaledPng builds the arguments: the -vf filter, rgb24 output, a single frame, and -update 1 so that ffmpeg writes one named file instead of treating the name as a sequence pattern. It then starts an Encoder, writes the buffer and finishes. Unscaled stills still go through writePng, so nobody without --size needs ffmpeg.

Edge cases. Scaling applies only when outWidth or outHeight differs from FRAME_WIDTH or FRAME_HEIGHT, so a --size of 640x480 keeps the built-in writer. I check ffmpegOnPath before headlessStartup, so a missing ffmpeg fails fast with an install hint. If ffmpeg dies mid-write, the write would raise SIGPIPE and kill the process. I ignore SIGPIPE so the failure surfaces as a false return from writeToEncoder. I call finishEncoder even when the write failed, so the child is reaped, and either failure then reports that ffmpeg could not write the file. If startFfmpeg fails, I report strerror(errno), on the assumption that it leaves errno set. That needs a look in the encoder code.

Elsewhere, the encoder header collects the child-process code that used to live in the render file, along with its onPath helper. Parsing and checking --size belong in the options code, and outsize provides outputFilter. Tests should pin down several things. A --size still comes out at the requested dimensions, with the image centred at 4:3 and black bars. A default-size still is byte-identical to before. Missing ffmpeg with --size returns 1 and the message. A failing ffmpeg returns 1 instead of dying on SIGPIPE.